The scripted-input enum is called KeyAction, but the script it describes is no longer only about keys. It also carries character typing, left and right mouse drags and wheel notches, so the name misleads anyone reading the parser, the runner that replays events, or the tests. The enum should be named after the script rather than after keys, and every use should follow. The script syntax, its error messages and the replay behaviour must stay exactly as they are.

ParseKeyScript splits each item into a frame, an action and an argument, and fills a KeyEvent. It starts with a Down action, then picks Drag or RightDrag for "drag"/"rdrag", Wheel for "wheel", Char for "char", and Down, Up or Press for the plain key words. Unknown words are rejected with a message listing all seven actions. The enum values already cover mouse and text input, so KeyAction is too narrow a name. That is the only problem. The parsing logic is fine.

I will rename the enum to ScriptAction in the header where it is declared, next to KeyEvent, and update every use. That means the parser here, the switch in the runner that posts keys, characters, drags and wheel messages, and the command-line tests that compare actions. I am renaming only the enum, not KeyEvent or the function. A larger rename would touch the options field, the parser's name and the user-facing wording around the key script, and it would not make the enum clearer. The enumerator names stay the same, so every call site only changes its qualifier. Since it is an enum class, the compiler will flag any use I miss. The rest of the project still needs a search for stray references, for example in comments.

Behaviour does not change. The existing tests should pass with only the qualifier updated: Press and Char in the option-parsing test, and Drag, RightDrag and Wheel in the mouse-item test. They also pin the frame sort order and the signed drag and wheel values.